When a save writes in place over a file that an earlier killed save left torn, and that save fails and puts the torn file back, the backup named in the torn file's head is deleted. That backup holds the last whole tree, so the file can no longer be recovered. A failed save over a torn file must keep that backup and leave it named.

Today OverwriteInPlace checks whether the old content is torn: it holds no tree, it is long enough for a torn head, and the torn mark sits at its magic offset. If so, it reads the token and looks for the stale backup that token names. When the write fails and the old bytes are restored, the `restored` branch drops the beside and shared copies and then always calls RemoveStale. RemoveStale's comment assumes the file is whole at that point, so no backup is named. After putting back a torn file that is false, because its head still names the backup holding the last good tree. I will keep the torn test result in a local and call RemoveStale on restore only when the file was not torn. I will also note on RemoveStale that it is called only once the file is whole. Dropping the backups from this save stays the same. A torn file's backup should be left alone, not carried or recreated.

The test needs a second link so the save goes in place. First a save is killed at fdatasync to make the file torn, with its backup holding 'a'. Then a save is made to fail with EIO injected on fdatasync. The test checks that the backup is still named and holds 'a'. It then checks that a later clean save opens as 'b' and leaves no backups, which shows the kept backup is cleaned up once the file is whole.